Each front end loads a scene its own way. The desktop front end runs the triangle loader, empties the reading lists and keeps or restores the loaded mark, and the title text is built by hand. The web front end and the tests repeat parts of this. I want one shared load path that every front end and test uses, so that a failed load leaves the shown scene marked loaded, and one shared way to build the window title.

Today the desktop loadScene saves AppState.sceneLoaded, assigns the result of loadTriangleFile to it, calls clearFileMesh, and on failure puts the saved value back. It also builds the title by joining kWindowTitle, " - " and the path. The test helper calls loadTriangleData and clearFileMesh and never sets the mark. The web front end probably does its own version of this, so the three can drift apart. I will add loadSceneFile and loadSceneData next to the loaders. Each one calls the loader, always clears the reading lists, and sets sceneLoaded only on success. That way a failure never resets the mark, and nothing has to be saved and restored. windowTitle goes in the same place so the page can ask the core for its title.

Next, loadScene switches to these helpers, and the scene test's load helper becomes a one-line call. Tests should check that sceneLoaded is true after a good load. They should also check it stays true after a failed load over a shown scene, and that the file lists come back empty either way.